At startup the main window is shown and given a chance to paint while it is still empty, before updates are suspended for the rest of the load step. That empty frame is wasted work and delays the finished first windows. Startup should show only the finished arrangement.

Right now MainForm::Show calls showMinimized or showMaximized depending on startMinimized_, then LetEventsRun, and only after that calls setUpdatesEnabled(false). Letting events run right after showing probably lets the freshly shown, still-empty window handle its first paint. The existing comment already says painting the half-arranged states would only delay the finished one. The same goes for the empty window that comes before them. So the fix is to move setUpdatesEnabled(false) ahead of the show call, and widen the comment to cover the empty window as well.

Nothing else in this function changes. The show and the event pump still happen in the same order, and receiverTimer_ still starts afterward. I still need to check the code that turns updates back on when the load step ends. It must run in every case, including the minimized path, or the window stays blank. A test should check that no paint reaches the main window between the show and the end of the load step, and that painting resumes afterward.